The test ANonNumericParameterIsNeverCarriedIntoANewState cannot put "driveKnob" into a not-a-number state, because the framework asserts when NaN is passed through the normal host-notifying setter. The test should set up the NaN value without tripping that assertion. It should still check that a state blob which does not name the parameter resets it to its default.

The test takes the "driveKnob" parameter from the value tree state and calls setValueNotifyingHost with a quiet NaN. That path goes through the framework's own parameter handling, which asserts on a non-finite value. So in a debug build the test stops while still setting up, before it ever reaches the restore behaviour it is meant to check. What I want to simulate is a parameter already holding NaN, as if a host had put it there. I am not testing the act of setting it.

Instead I will write the NaN straight into the atomic returned by getRawParameterValue ("driveKnob") with store. This skips the asserting path and leaves the stored value as NaN. I will update the comment so it says why the value is stored directly. The rest stays as it is: the HostWatch, and the readWatched call with a KORVALUNE tree that has no children, still show whether the parameter comes back at its default. One thing still needs a look: store does not notify the host, so whatever the test asserts afterwards about host notifications should not count on a notification from this setup step.